Turning a text column into integer keys is slow for large columns. Before it can build any keys, text_keys reads the bytes of every row to learn which bytes occur at each position and the shortest and longest lengths. Building the keys then reads every row again, so the total time is about twice what it needs to be. Columns of recurring codes, such as market or ticker codes, are the usual input. The keys must come out the same as they do now. Columns that are too wide or too long must still give no keys, and a column that changes while it is read must still be an error.

Right now text_keys makes two full passes. The first, in parallel over pieces, fills a BytesMet for each piece: which bytes appear at each position, plus the shortest and longest length. It stops when a text runs past kKeyBytes. The per-piece results are ORed into one `all`. That gives each position a digit table (counting from 1 where a text may already have ended) and a weight, with a check against `span` before the multiply can overflow. The second pass reads every text once more and adds up `part[b][byte]`. The first pass is only statistics, yet it costs about as much as making the keys.

Columns of codes repeat heavily, so a sparse sample of the rows almost always finds every byte and length that occurs. I'll take the byte gathering out into bytes_met and the digit and weight computation into key_parts. Then text_keys can run them on every `step`-th row first. To support that, read_texts gets a `step` argument, default 1, and both its offsets loop and its views loop advance by it. Callers that don't pass it behave exactly as before. For the sample I'll use step = max(1, n / 65536), so the sample holds at least about 65536 rows, and a small column ends up at step 1.

The danger is a row with a byte or length the sample never saw. With the current scheme such a byte would quietly get some digit and could collide with another key. So key_parts will mark a byte not met at a position with a sentinel, kUnmet, instead of a digit. While keys are built, a text shorter than `shortest`, longer than `longest`, or with any part equal to kUnmet sets a flag for its piece, and the pieces report through an atomic. If anything is missed, the whole thing restarts with step 1. That means a full bytes pass and then a key pass, three reads in the worst case, and that is acceptable. If the step-1 round still misses something, the data changed between the reads, and I throw the same "changed while it was read" ValueError as today. The old check was only `t.size() > all.longest`, so this one is stricter.

On giving up: a sample's met set is a subset of the full set. So if the sample's keys are already too wide for `span`, or a sampled text is longer than kKeyBytes, the full column is too, and returning nullopt straight away is right. The reverse is not guaranteed, and that is exactly what the fallback covers. When the sample does succeed, its met bytes and lengths are those of the full column, so the keys are the same as a full pass gives. Every row falls within the sampled bytes, so keys are still ordered and distinct by construction.

I considered just merging the two passes into one. That doesn't work, because the weights depend on the whole met set before any key can be written. Sampling keeps the key arithmetic as it is.

Tests should cover several cases. A large column where a rare byte, or an unusually short or long text, sits only on rows the sample skips must still give correct, order-preserving keys through the fallback. A column where the sample alone overflows `span` must give nullopt. A column small enough that step is 1 must behave as before. Both the offsets layout and the views layout need to be exercised with a step above 1.